The malformed-XML line-reporting tests do not cover a document that has only a prolog (XML declaration, a comment, a processing instruction) and no root element. Add that case so the reported error line for it, line 4, stays pinned and does not regress.

The parameterised suite built from MalformedCase entries checks, for each broken input, which line number the error is reported on. It already covers an unknown encoding and whitespace-only input (reported on line 3, where the input ends). It does not cover an input that is well-formed up to the end but never opens a root element. That is a realistic failure: a file truncated right after its header, or one holding only a declaration and comments. The parser probably notices the missing root only at end of input, so the reported line depends on how trailing newlines are counted.

I add one row, PrologWithoutRoot. Its input is the XML declaration, a comment and a processing instruction, each followed by a newline, and it expects line 4. Three newlines put the end of input on line 4, which matches the whitespace-only case reporting the line where input ends. This needs only a new data row, not a separate test. If the implementation reports a different line, the code still needs a look rather than a changed expectation.